When a WAD is made from existing WAD2 files, copied mip textures lose the bytes that follow the NUL in their 16-byte name field. Old tools often left junk there, and the writer now NUL-pads every name. The output is therefore not byte-for-byte identical to the source, even though the names and pixels match. Copied textures should keep their own name field whenever it still holds the final name, so that a round trip reproduces the original lumps exactly.

Today `WriteWadTextures` writes each miptex header with `PutName`, which NUL-pads the name to 16 bytes. `YfeWadTexture` carries only `name`, the size and the levels, so the writer has no way to know what a copied texture's field held. Comparing names alone hides the loss, but comparing the lump bytes would show it. My plan is to add an optional pointer to a 16-byte name field to the struct, with NULL keeping today's padding. A flag telling the writer to "preserve" bytes would not work, because only the caller has those bytes. The directory entries stay NUL-padded either way.

The field must not contradict `name`. `CheckTexture` should refuse with YFE_ERR_TEXTURE_NAME a field whose first `length` bytes differ from the name or that has no NUL at `nameField[length]`. On the maker side, `CopyMiptex` reads the first 16 bytes of the source lump. `Offer` keeps them only when the final name, after any renaming to stay unique, matches up to and including its NUL, and otherwise drops them so the padded form is used. Every aggregate initialiser of `YfeWadTexture` gets a trailing `nullptr`. Tests should pin down that a junk-tailed field is written verbatim while the directory stays padded, that a mismatched or unterminated field is refused, and that real WAD2 inputs round-trip byte for byte.